The batch command's argument parsing needs to honour the usual "--" convention. Everything after "--" must be taken as an input file, even names that look like options, such as "--precise". Before it, "-" and an empty argument must also count as files. Without this, files whose names start with a dash cannot be processed.

ParseBatchArguments turns the argument list into a BatchOptions holding inputs and column flags such as describe and precise. Anything starting with "--" that it does not know is reported as an unknown option. So a file named like a flag can only be passed if "--" ends option parsing, and I need to make sure it does. The check for a leading dash probably has to stop treating a lone "-" and an empty string as options, because both are ordinary inputs. How the parser handles "--" right now still needs a look.

The test should mix these cases in one list: "-", a real option, "", then "--", then "--precise" and "-" again. It should check that the inputs keep their order and any repeats, and that "--" itself never shows up among them. It should also check that describe is set while precise stays false, since "--precise" appeared only after the terminator.